The text code counts characters with a Qt string iterator that is not part of Qt's public, documented API, so the build leans on an internal header that can change or vanish between Qt releases. Truncating a typed value to a field's size and measuring CP936 width should keep working exactly as now, counting a surrogate pair as one character and never splitting it, using only code we own.

Right now cutToSize walks the string with QStringIterator, advancing once per character until it has taken `size` of them or hit the end, then returns `text.left(it.index())`. A `size` of zero or less returns the text untouched. The CP936 width and prefix helpers use the same iterator. I want two small helpers of our own in text/Characters.h: characterEnd gives the index just past the character starting at a position, and characterAt gives its code point. cutToSize then becomes a plain loop on a `qsizetype end`, stopping when the count reaches `size` or `end` reaches `text.size()`, and the CP936 functions loop over the same positions. The early return for `size <= 0` stays as it is. I prefer this to calling QString::toUcs4 or similar because that allocates and loses the UTF-16 offsets that `left()` and the prefix length need.

The edge cases are the surrogate ones. A valid pair must count as one character so a cut never lands between its halves. A lone high or low surrogate must still move forward by one unit so the loop cannot stall. A test of cutToSize should use text with a supplementary-plane character near the limit, plus a lone surrogate, and check the returned length in UTF-16 units. While editing I am also rewrapping the long lines in parseFloat and the nearby tests to the project's narrower line width; that does not change behaviour.